The DC and stepper turntable drivers each have their own copy of the device-opening and rotation-thread startup code. They differ only in their pin directions, their idle pin state and the move they run. The shared steps belong in the common controller, so each driver states only what is particular to its hardware.

Right now LxDCMotor and LxStepperMotor each override openDevice. Each one calls LxFTDIController::openDevice, enters bit-bang mode with its own PIN_DIRECTIONS, then writes its idle pins. Each also overrides StartRotationThread just to hand launchRotationThread a static rotationThread. That function static_casts the controller back to the driver and reaches everything through driver->. The two drivers copy the same sequence and the same cast boilerplate. I'll reduce each driver to three protected hooks: pinDirections(), writeOpeningPins() and runMove(). The base class calls these hooks in its own open and launch paths. runMove becomes an ordinary member function, so the cast and every driver-> prefix go away, and the bodies otherwise stay as they are. I'm choosing virtual hooks over a template helper, which would still need a thin override in every driver.

The base class has to provide these as virtuals. Its openDevice must still fail, writing nothing, when the open or the bit-bang set-up fails, and it has to call writeOpeningPins only after both succeed. runMove must still end in finishRotation; both bodies keep that call. A test should check that a failed bit-bang entry writes no pins. It should also check the pin state after opening: the DC table's load line ends high with the idle nibble loaded, and the stepper's focus and release lines are low.